The CLI commands that print toolpath results as JSON each carry their own private copy of the helper that turns NC notes (errors, unknown words) into a list of line/text objects. The copies can drift apart and the JSON output would silently diverge between commands. We want one shared conversion, so every command emits the same note format.

This file, the deviation-check command, defines a local Notes helper in its anonymous namespace. The helper walks a vector of CNcNote and builds a JSON array of objects, each holding "line" from nLine and "text" from strText. ToJson uses it for "errors" and "unknownWords". The NC-reading command has a word-for-word copy, which it uses for "errors" and "notes". I am moving this conversion into one shared cli header and having both files call it. I keep the same keys in both places so the output stays byte-identical. The alternative, making one command's file expose its helper, would tie the commands to each other, so a small standalone cli unit fits better.

Nothing else in ToJson changes. Mm stays local, and errorCount still comes from nErrorCount. An existing test that checks the deviation and NC-read JSON should still pass. Ideally it pins down that an empty vector gives an empty array and that each entry keeps exactly the line and text keys.